The sector, cut, quick-delete-sector, delete-element and split-up commands are wired through loose free-function finish, draw and after callbacks plus a per-group id dispatcher in the public header. This matches neither the one-object-per-command shape now used by the manipulation commands nor keeps the header small. Each command should own its behaviour and the header should expose only the start entry points.

Today this header declares RunSectorCommand, which dispatches by command id, along with the OnCutElementFinish, OnSectorFinish, OnQuickDeleteSectorFinish, OnDeleteElementFinish and OnSplitUpAfter callbacks and the two draw hooks. All of the callbacks take a raw CInputRequest pointer. The implementation is moving to InteractiveCommand subclasses that take a reference. SectorCommand owns Finish and Draw, CutElementCommand derives from it and reuses the crossing draw, and QuickDeleteSectorCommand has its own draw. Because of that, these declarations have nothing left to point at. I drop them and keep the Start* functions. Callers of RunSectorCommand, probably the id dispatch in the manipulation code and the view, need a look. ManipulationCommands.cpp already stops including this header.

The helper Outcome no longer sets the modified flag, because the editing operations' undo steps do that. Tests should pin down that each command still returns 1 only when the element leaves its slot, and that the document still ends up modified after a real change. They should also check that Quick Delete Sector's hover marks still appear.